The slider group maps on an animation are public, and so are the slider groups they were resolved against. A caller can edit them after the mapping is set up. They can cut a group's sliders, set an entry's slider index out of range or negative, or point an entry at variable zero or at one far past the frame. They can also clear a map's group or point it at a group the model does not hold. Applying sliders after any of these edits should write only within the sliders the group holds at that moment, write nothing else, and never touch memory outside the model's groups. This needs a test that holds it in place.

When a mapping is set, its blend effect maps are resolved into the animation's sliderGroupMaps. Each map holds a group pointer and a list of entries, and each entry pairs a sliderIndex with a sysVarId. applySliders then reads each entry's variable from the frame and writes it into the slider at that index. All of this is public. The resolution is done once, and nothing stops a caller from changing the entries, the group pointer, or the group's sliders afterwards. If applySliders trusts what was resolved, any of those edits turns into a write outside the slider array or into a group the model does not own. The shadow pass has the same kind of exposure through its public face vector. That side gets a per-call range check rather than a check done once at set-up.

I want the slider side pinned the same way. The guarantee should be judged against the state at the moment applySliders runs, not the state at resolution time. Re-resolving inside setMapping is not enough, because every edit here happens after that call. Whatever the apply path does must check the index against the group's current slider count, and the variable against the frame it was given. It must also skip a null group or one the model does not hold. Whether applySliders already does all of this still needs a look. Where it does not, the check belongs there.

The test is table-driven, with one row per edit. Each row starts from a fresh BagAnim with the model set and a one-entry mapping that sends "smile" on face to variable 12. It asserts that exactly one slider map was resolved, zeroes the face sliders, applies the edit, and fills a 13-value frame with 1 through 13. After applySliders, "smile" should read 12 in the untouched row and stay at 0 in every other row.

The edge cases are exact. An index of 99 and an index of -5 both fall outside the three sliders. A sysVarId of 1 << 30 lies far past a 13-value frame, and zero must also write nothing. A cleared group pointer must be skipped. A foreign group with a single slider must keep that slider at 0, which shows nothing was written into a group the model does not own. When the sliders are cut to one, slot 2 no longer exists, so the value check runs only while the count exceeds 2. That row mostly proves the write is not made out of range, which a sanitizer run would show clearly.

Because the rows edit the shared face group, each pass ends by rebuilding face's sliders as blink, jaw and smile with indices 0 to 2. That way the next row starts from the original group. SCOPED_TRACE names the failing row. The test goes in its own namespace so its helpers stay clear of the fixture's other tests.